When Observer logs are exported in chunks, each chunk's message shows its count with an extra line break, so a blank line stands between the count and the file name. The last chunk's message has no such gap. Every export message should read the same way, with the count on one line and the file name on the line right below it.

Today ShowExported takes a lineBreak flag and adds "\n" to the end of the count when it is set. ExportEntries passes true for each chunk it writes mid-export, and ExportObserverLogs passes false for the final message. ShowInformation probably already puts its own line break before the file name. The extra newline is what produces the blank line in the chunk messages, as in "45 Observer logs exported.\n\nuserlogs\\logs_45.txt" against the final "103 Observer logs exported.\nuserlogs\\logs_103.txt". I could pass false in the chunk call as well, but the flag would then have no use, so I am removing the parameter and never adding the break.

The tests have to follow. In EightyFullEntriesMakeThreeChunks, the expected services.Texts() for the first two chunks lose their trailing "\n", so all three counts look alike. The comment there should explain that each count is one line with the file name below it. ExportNeverReplacesAFile should expect a single "\n" between count and name for the 45 and 88 messages too.